The graphical instrument windows (the oscilloscope and the others) have no way to read a value off the plot. The user can only estimate numbers from the grid. They want a switchable readings box in the display's popup menu, also toggled by F2. While the mouse is over the plot, it should show the value under the cursor, with a line marking that place.

The GraphicWindow constructor builds the display's popup menu with two save commands, N1 for export and N2 for data, and then sets up the prompts. There is nothing yet for readings. The readings feature belongs to the shared base, because all three graphical windows have the menu and the surface. Each instrument then fills in its own Readings() and readingsPlot(), as TFormOS does with the time and the samples of channels A and B. So I put one checkable "Показания" item after a separator in the shared menu, named NReadings to match the object-name style of its neighbours, with F2 as its shortcut. Its toggled signal drives setReadingsOn. I also call installReadingsMouse here so the surface reports cursor movement to cursorMoved from the start.

The feature starts off. Declaring F2 on the action as well as in keyPressEvent could fire the toggle twice, so I need to check that. Other things to check: the box's pixels are restored cleanly by hideReadings before redraws, and forgetReadings runs on ClearFon. A test should cover toggling via the menu, the off default, and that no box artifacts remain after a redraw or a clear.